On a loaded machine the real microphone input loses sound. The capture source overflows when its pieces are read late, and the echo canceller then loses its alignment with the audio. Capture should survive late reads without dropping sound and without adding latency.

In RtcMicrophoneInput::open, for a real (not synthetic) source that has both "buffer-time" and "latency-time" properties (PulseAudio, ALSA), I set latency-time to 10 ms pieces and buffer-time to 40 ms. That leaves room for only a few pieces. If the reading side stalls longer than that, the source overflows and drops audio. The echo canceller depends on a continuous stream, so a gap throws off its alignment, not just the sound.

I'll keep latency-time at 10000 µs and raise buffer-time to 200000 µs. That gives 200 ms of slack for late reads. Latency stays the same, since pieces are still delivered and read as they arrive; the larger buffer only fills when the reader falls behind. Making the pieces larger would instead add latency, so I'm not doing that. The synthetic tone path and sources without these properties are left alone. The comment needs to explain why there is room. A useful test would stall the reader for well over 40 ms and check that no samples are lost.